Convolution layers need to stay bit-identical across the AVX2 and portable paths, and the tests do not yet cover two cases. The first is a wide pointwise layer with many output channels, where the product and its epilogue run in passes over part of the plane and the last panel is partial. The second is a stride-2 direct layer, where the even and odd columns of the padded copy can be split by vectors or one at a time. The per-channel epilogue and the column split are both being reworked for speed, so these cases need tests that catch any change in the bits.

Today the case table reaches pointwise layers through the copied-panel entries, such as the 8-to-48 layer on a 32 × 32 plane and the 1400-channel 7 × 7 one. Neither is a wide plane with many channels whose epilogue runs in passes with a short final panel. I am about to move the epilogue from one call per channel to one call per tile of channel rows, which conv_epilogue_rows does in the chosen form. That path has to handle a partial panel and a row stride equal to the plane. So I add two pointwise entries. One has 8 inputs, a 41 × 41 plane and 96 outputs with activation 1. The other is a copied case with 300 inputs, a 45 × 45 plane and 40 outputs with activation 2. Both planes are large, so the product probably runs in several passes, and the widths are odd enough that the last panel is unlikely to be full.

Stride-2 direct layers are about to split each padded row into its even and odd columns. The AVX2 form handles eight pairs per step and returns how many it did, and the caller copies the rest. The portable form does every column. Both must feed the same sums, so the outputs have to match byte for byte. I will write a test that looks up the stride-2 stem, the 3 × 3 entry and the deep unpadded entry by name. For each one it runs the default engine, then forces AVX2 and portable, and compares the outputs with memcmp. A name that does not match an existing entry would silently test nothing, so the three names have to match entries in kCases exactly.

The inputs use fixed seeds. The weights are drawn from a narrow range. The bias has three values per channel when the activation is 2, since that activation reads its affine parameters from the bias. The epilogue-rows helper gets its own test in the epilogue suite, which checks that the gaps between rows are left untouched.